Receiving goods with serial numbers costs one insert statement per serial number, and issuing them costs one update per serial number. A receipt or issue with hundreds of serials becomes a long round-trip storm. Serials should instead be written in a few statements, in the order given, and each serial must belong to an entry of the caller's business. If any serial in a batch does not land, the operation must report failure rather than succeed partially.

Today `insertNoSerie` inserts one row for one entry and number, and it reports failure when `getFilasAfectadas()` is not 1. Callers probably loop over it once per serial. The transfer code already builds a join table of bound values (origen/nueva/orden) with a file-local `tablaDeValores`. I move that helper into a shared `u_tablaDeValores` so both files use one copy. The other option is hand-writing a multi-row VALUES list, but the existing helper also carries an `orden` column, and I need that to keep insertion order. The test checks that row ids follow the input order, and the serial numbers are deliberately given in descending order for that reason. So I join the value table to `inventarioEntrada` on id and `idNegocioFk = :idNegocio`, and I `ORDER BY v.orden`.

A single statement with thousands of bound parameters would hit driver or engine limits. So I split the span into chunks of `kSeriesPorSentencia` and take each one with `subspan` and `std::min`. Each chunk must affect exactly `tramo.size()` rows. A mismatch means some entry did not belong to the business. In that case I return an empty `CmidTierResponse`, or the error response if the statement itself failed. An empty span leaves the loop unrun and returns a default response, and that case still needs a look at how callers treat it. The issue side gets the matching batched update in `Tsalidas`. The test should push 150 serials through, which is more than one chunk if the constant is 100 as the test comment says. It should check their order, and it should check that one serial already issued in the second chunk rejects the whole document.